When the block log is reopened after a crash or a full disk, a row that was cut short stays in the file. It is only ended with a newline, so the CSV keeps a broken line that readers must cope with. Every reopen of the same file also repeats the "logging blocks to …" message, which is noise after a transient failure. The log should hold only whole rows: a cut-short last row should be dropped and reported with its size. The path should be announced once, not on every reopen. Callers should learn whether a row was written.

Today `BlockLog` holds a raw descriptor, `fd_`. `Open` creates the day's directory, opens the file with `O_APPEND | O_CREAT`, and checks its size with `fstat`. An empty file gets `BlockLogHeader()` plus a newline. Otherwise it reads the last byte with `pread`, and if that byte is not `'\n'` it writes a lone newline so the next row starts on its own line. `Write` formats the stamp and row and pushes them through `WriteAll`. On any error opening or writing the file, `Fail` closes the descriptor and reports the failure through `problems_`.

Ending a half-written row leaves the broken fragment in the file for good, and that fragment is the real problem. A CSV consumer then meets a row with missing fields. The outcome I want is a file that only ever contains the header and complete rows. So on reopen the fragment after the last newline has to go, by cutting the file back to that newline. There is a second, smaller issue: `Open` runs after every failure and after every day change. Each run reports "logging blocks to %1", even when the path has not changed.

I could put truncation into the current code with `ftruncate` next to the `pread` check. But this file already mixes errno handling, EINTR retries and short-write logic with the log's own concerns. I would rather move all the file handling into a member `file_`. That helper opens by path, writes the header when the file is empty, repairs a cut-short tail and reports how many bytes it removed, and appends whole lines. Errors come back as a string. That removes `WriteAll`, `Fail` and the POSIX includes from this file. `Close` becomes `file_.Close()` plus clearing `day_`. `Open` reports a failure with the helper's error text, and it reports a repair with the path and the removed byte count whenever `RepairedBytes()` is above zero.

To announce only once, I keep the last announced path in `announced_` and report "logging blocks to" only when the path differs from it. A reopen after a failure stays quiet. A new day's file is still announced because its path differs. `Write` now returns `bool`, so callers can tell a lost row from a written one. They return false when opening fails or `Append` fails, and true after `problems_.Succeeded`.

Some edge cases depend on the helper. On an append failure this code no longer closes the file. The helper therefore has to leave the file holding whole rows, probably by undoing a partial write, and either stay usable or close itself. Otherwise the next row could land after a fragment. `Append` gets the row without a trailing newline, so the helper must add it. A header of its own that was cut short also needs a deliberate answer. The header declaration needs updating too: drop `fd_` and `Fail`, add `file_` and `announced_`, and change `Write`'s return type. Every caller of `Write` needs a look, now that it returns a result.

Tests should cover the following. A fresh file gets exactly the header followed by rows. A file that ends mid-row loses that fragment on open, and the event reports the exact byte count. A file that already ends with a newline is left as it is, with no repair event. Reopening the same path does not announce it again, while rolling over to the next UTC day does. `Write` returns false when the directory or file cannot be opened, and true on success.